Several test bodies have an unbraced for or if whose body is a gtest ASSERT_/EXPECT_ macro, sometimes nested and spanning several lines. The body of such a loop or condition is hard to read at a glance, and a style check or compiler warning may flag it. These statements should be braced, and test behaviour must not change.

In the ScreenCommands fixture setup, a range-for over the VostrelPanel and KeltoPanel live values holds an unbraced if. That if guards an ASSERT_TRUE(waitUntil(...)) whose lambda runs over three lines. The gtest assertion macros expand into if/else constructs of their own. An unbraced if wrapped around one of them is the usual cause of dangling-else warnings, and a reader can misjudge where the nested body ends. The fix is to brace both the for and the if. The condition keltoReads || live != &KeltoPanel->Live() stays exactly as it is, so the Kelto link is still waited on only when keltoReads is set.

The same pattern shows up in the email options, event storm, camera link, big log form and plan item tests. I'm bracing those the same way so the style stays consistent across the suite. I'm not restructuring the loops or moving conditions into the waits, because a layout-only edit keeps the review trivial. There is no new test, since behaviour is unchanged. The check is that the existing suite still builds cleanly and passes as before.